When a window's browser arguments disable the audio service's sandbox (AudioServiceSandbox in --disable-features), the framework quietly appends AudioServiceOutOfProcess to the last disabled-features list. That moves the audio service into the browser process, so an audio crash now takes the client and its pages down with it. The memory saved is small. Users also get arguments they never wrote. The wanted behaviour is that each window's configured arguments reach the web engine exactly as written: split at spaces, in window order, with nothing added. That includes the default main-browser arguments.

Today web_engine_arguments splits each window's additional browser arguments at spaces. When AudioServiceSandbox appears in the last --disable-features switch, it appends AudioServiceOutOfProcess to that list. The engine reads only the last such switch, so a sandbox disabled in an earlier list is left alone. The reason given was that an unsandboxed service in its own process isolates only its crashes, for about 10 MiB. That isolation is the point, though. With the service inside the browser process, an audio crash ends the client and its pages. That costs more than the memory saves, and the framework is rewriting switches the user chose. So I'm dropping the rewrite entirely rather than gating it behind an option. The configuration's switches replace the engine's defaults, and the framework should add none of its own. I'll update the header comment to say exactly that.

The tests flip from checking the rewrite to checking that nothing changes. The main browser arguments must now come out with the disabled-features list ending at AudioServiceSandbox, followed by the autoplay switch. A lone --disable-features=AudioServiceSandbox must pass untouched. So must the case the old code did rewrite: an empty --disable-features= followed by one listing Foo,AudioServiceSandbox, both kept verbatim. A list that already names AudioServiceOutOfProcess stays as written. The whitespace and null-window cases still collapse to the bare tokens, and an empty config yields nothing. The old prefix case (AudioServiceSandboxed) and the sandboxed-service case only guarded the matching logic, so they no longer earn their place. I'll rename the test to say the arguments pass unchanged.

Separately, kMainBrowserArgs itself probably needs a look, since the expected output for it no longer carries the extra feature. Any documentation describing the audio-process merge should also be checked.